In the call-group window, member saves for different groups queue behind one another. A save for one group waits until another group's slow answer comes back. A group rename sent meanwhile carries the stale member list and can undo members the user just saved. Each group's saves should go out independently, and a rename should keep the newest members.

Today every member save is posted to the single m_saveWorker. It runs its jobs in order, so a held answer for 家人 blocks 同事's save from leaving at all. The ordering only matters within one group: saves of the same group must still arrive in sequence. So I'll keep one UiWorker per group identifier in a map, created on demand by SaveWorkerFor. The destructor and EndAccount stop all of them through StopSaveWorkers. I stop workers but never erase them while the window lives, because a queued answer may still refer to its worker. I use unique_ptr because the worker probably shouldn't be moved.

The rename side needs two things. The rename has to see a save the service has not answered yet. MembersOfUnansweredSave returns the pending save's members first, since that one is newer, and otherwise the in-flight save's. Once a save succeeds, the main list must carry the members until the next reload, which means a GroupMembersSaved callback on IGroupsRole. A test should hold one group's answer and confirm that the other group's update still goes out and is stored.